The protocol component exposes Zmodem settings, but it has no way to hold Kermit or ASCII transfer settings. These include packet length, window count, timeouts, padding, prefixes, character and line delays, end-of-line handling and the EOF timeout. Because of this, a user can't set up those options before choosing Kermit or ASCII as the protocol, and copying one component to another can't carry them. I'd like these settings stored on the component with sensible defaults, with the Kermit limits enforced when a value is set, so that a configuration made ahead of time is still there when that engine is picked.

The custom protocol class keeps a cached copy of the Zmodem options: override, skip-no-file, recover, 8K, file option and finish retry. These sit in private members with getter and setter pairs. Setting them doesn't depend on the Zmodem engine existing, which the existing test relies on when it checks that a cached value survives. Kermit and ASCII have nothing like this, so there's nowhere to put their settings until the engine exists.

I'll follow the same pattern. I'll add plain private members with default initializers and inline accessors in the header, grouped under a comment saying they're held until their engine is selected. The Kermit defaults are a max length of 80, zero windows, a 5-second timeout, no padding, terminator 13, and prefixes '#', 'Y' and '~'. The ASCII defaults are zero char and line delays, an EOL char of 13, no CR or LF translation, and an EOF timeout of 364. I could route every setter through the engine, the way the Zmodem setters may do, but the engine isn't there yet. A plain cache is enough, and pushing the values into the engine at selection time is a separate job.

Two setters need clamping. SetKermitMaxLen limits the value to the range 1 to 1024, so 0 becomes 1 and 2000 becomes 1024. SetKermitMaxWindows stores 1 as 0, because a single window means no sliding windows. It also caps values at 27 and passes anything else through, so 0 stays 0, 2 stays 2 and 40 becomes 27. I'm using std::min and std::max with an explicit uint16_t template argument so the literals don't cause type-deduction trouble, and that means the header now needs <algorithm>. Every other setter stores its value as given.

The ASCII translation accessors use TAsciiEOLTranslation and aetNone. I still need to confirm that this enum is declared somewhere the header can see it. If it isn't, it has to be added next to the Zmodem file option type.

Assign has to copy the new fields as well, or the cache won't carry over between components. I haven't looked at Assign yet, so I need to check whether it copies fields one at a time, which would mean adding each new member, or copies the whole settings block. The new test expects Assign to carry KermitMaxLen along with the protocol type, Zmodem recover, handshake retry, destination directory and the OnProtocolError handler. It also checks that the source component's protocol type is left unchanged.

For tests, I'll walk SetKermitMaxWindows through the pairs 0 to 0, 1 to 0, 2 to 2, 27 to 27 and 40 to 27. I'll check that SetKermitMaxLen(2000) reads back as 1024, and confirm at least two defaults: the '#' control prefix and the 364 EOF timeout. The Assign test will copy a component that has a non-default Kermit length of 500 and an error handler set. It will then check that the length arrives and that calling the copied handler triggers the original lambda.